The sources don't agree on a layout. Some files put function braces on their own line, others attach them. Some indent by two spaces, others by four. Single-statement `if` and `for` bodies are sometimes split across lines and sometimes not. Long calls wrap at different widths, and namespace-closing comments are spaced differently. This adds noise to every review and diff. The goal is one consistent formatting style across the project's sources and test support code, with no change in behaviour.

This test-support file currently opens `encodeStill`, `writeStills` and `dayNumber` with a brace on its own line. It puts the body of the pixel-filling `for` and of the `if (!file)` throw on a second line. It wraps the `tjCompress2` argument list partway through. Other files use a two-space indent, keep short functions like `KeyOf` and `EndsInGif` on one line, and write `} // namespace` with a single space. The mismatch comes from different habits, not from any rule, so the fix is a single agreed style applied everywhere rather than touching up whichever file someone is editing.

The target style attaches braces to the function signature and indents by four spaces. A single-statement `if` or `for` body is joined onto the same line when it fits. A short function body always goes on its own lines. Trailing comments get two spaces before them. The column limit is wide enough to hold the `tjCompress2` call on one continuation line, breaking after `||`, so probably around 120. I want a formatter to apply this mechanically across all files, not hand edits, so the result is reproducible and can be checked later. Hand reformatting would drift again.

Only whitespace and line breaks may move. Every token, including the `static_cast` expressions, the `1970y / January / 1` date arithmetic and the exception messages, must stay identical. I need to watch that joined lines don't accidentally change which statement an unbraced `if` or `for` governs. No new test is needed. The existing test suite should pass unchanged, and ideally the built objects should be unaffected. A formatting check run over the tree would then confirm nothing was missed.